Turning the HTTP remote control on or off in settings has no effect until the app restarts. Switching it off should stop the server and free its port at once. Switching it on should start the server right away. A server that failed to listen, for example because its port was busy, should also get a fresh start. Users expect the setting to apply as soon as they change it.

Today startRemoteServer reads "remote/enabled" straight from settings_ with a literal key and a false default. It returns early if a server already exists or a start is in progress. Once a server object exists it is never torn down. So disabling the remote leaves it listening, and one that failed to bind (listenForRemote just returns, leaving it idle) blocks any retry. I'll switch that read to the typed SettingKeys::RemoteEnabled so the key and default live in one place. Then I'll add applyRemoteSetting for the settings path to call.

applyRemoteSetting reads the wanted state. If a server exists and either it is no longer wanted or it isn't listening, I delete it outright rather than scheduling deleteLater, so the port is released before any new start. I log a stop only if it was actually listening, then clear remoteListening_. If the remote is wanted, startRemoteServer runs; its remoteStarting_ guard still covers a token fetch in flight. I still need to wire this into wherever settings are applied. A test should confirm that toggling off frees the port, that toggling on listens, and that repeated calls while listening don't recreate the server.